When the print command stops early, for example because it fails or only reads part of its input, the job keeps going as if nothing had happened. The user gets no clear report that the printout is incomplete, and the command's own error output is not shown. A print command that exits while bytes are still to be sent should end the job with an error. That error should carry the command's exit status when it failed, or else a plain message with its last lines of output.

Today `PipeSink` only learns how the command ended in `finish()`, which closes the pipe, drains `said` and reaps the child with `collect_child`. While the job runs, `wait_for_room` waits for the reader and reads whatever the command has written to its error pipe. Nothing checks whether the child is still alive. So a command that quits mid-job is probably not noticed until the end, if at all.

I want `wait_for_room` to poll the child with a non-blocking `waitpid` each time round. If the child has exited, I store its wait status and clear `child` and `printer_child_group`. `finish()` must then accept a child that has already been reaped. It returns the stored status instead of calling `collect_child`, and it still reads and closes `said`. I reset `ended_status` when a job starts and in `finish()`, so no status carries over into the next job.

After that, `check(finish())` reports a failing exit status in the usual way. If the status is clean, bytes were still pending, so I raise error 57 and append `last_lines(said.tail)` when there is any. Draining to the end can hang if something the command started keeps stderr open, so `read_child_said` needs a timeout in its to-end wait. The closing-line code also needs a look so it does not repeat a key prompt.

Tests should cover three cases. A command that exits zero after reading only part of the job gives error 57 with its last stderr lines. A command that fails early surfaces its own status. A command that reads everything behaves exactly as before.